The simulated double-click that the dialog and window tests need exists only as a private helper inside the text window test. Other tests that want one must copy it. One shared double-click is wanted, alongside the other simulated user actions, delivering events the way the window system does.

Today the text window test defines its own DoubleClick in its anonymous namespace. It sends a press, a release, a MouseButtonDblClick event mapped to global coordinates, and a final release. It also takes keyboard modifiers that default to none. The shared widget-actions header already holds the other person-like actions: finding controls, clicking buttons and tabs, and choosing a file. That header is the natural home, so I'm moving the helper there as an inline function and updating the header's opening comment.

I'm writing the first press and release as one QTest::mouseClick, which sends the same pair. I'm dropping the modifiers parameter because the callers probably never pass any; I still need to check every call before removing it. The header must also bring in QMouseEvent and QApplication if it doesn't already. The text window test then includes the header and deletes its local copy. The existing double-click test, covering word selection and the tag-jump and right-double-click handlers, should still pass unchanged. That pins down that the shared version behaves the same as the local one.